A checkpoint holds the log's append semaphore for the whole time it reads the log from the checkpoint start and sorts out which committed levels still have pending records. Concurrent commits are blocked meanwhile. The semaphore should be held only as long as it takes to take a stable view of the log.

Today step 1 of a checkpoint runs entirely under the append semaphore. It reads the log from the checkpoint start kept in the status segment and builds the pending levels in `collect_levels`. That function fstat's the file and decodes every record header piece by piece into the level list. All of that parsing happens while commits wait. My plan is to copy the log bytes from the start to the current end while the semaphore is held. While I hold it, I also move the start to the first mark that is still pending. Then I give the semaphore back and find the levels in the copy.

To do this I split the reading from the decoding. `read_log_pieces` reads pieces of at most `piece` bytes and feeds them to a callback. `levels_in` decodes whole records out of one buffer and carries the per-(pid, ID) latest level across pieces. A torn record at the end stops the scan. The same reader can serve both the copy and any later pass. The rule that a record at or beyond a stamped level's apply stamp belongs to a later transaction must survive the split. Tests should check three things: a commit can append while the scan runs, levels that span piece boundaries still come out whole, and a torn tail is not counted. The new test_pause hook probably helps to hold the checkpoint between the copy and the scan.